In the ending, while the fighter drifts through its 108 frames, the first frame should show every star already moved once by its own speed, exactly as the original routine does. The current test only counts star pixels, so a wrong first position passes unnoticed.

Today TheFighterDriftsThrough108Frames runs the ending, collects the drift frames and checks only that there are 108 of them and at least 150 star pixels per frame plus the first drawing. That proves stars are drawn but says nothing about where. I want the first frame's star 0 pinned down: it should be the initial random position shifted left by its speed, not the starting position itself. Since the stars come from the C runtime generator, I capture crt_rand_seed() before run() and replay it with RandModel in the same order the generator is consumed: kind from next() % 7, x from next() % 321, y as 40 plus next() % 121.

The step I expect is x minus 1 minus 2 * kind, wrapping to 319 when it goes below zero, which covers stars starting near the left edge. Pixel index 150 is the first one after the initial 150-star drawing, so that is where star 0 of the first drift frame should land. I check x and y separately so a failure says which coordinate is off. If the ending code draws before moving, it needs to move first.